The standalone plot export writes only the detention pond hydrographs, in PDF, PNG or SVG. For a pond with a multi-stage outlet, the outlet's rating curve is a main part of the design review, and today there is no way to put it in the exported plot file. Users who want it have to take it from somewhere else. The plot export should be able to include the outlet rating curve. In a PDF it goes on a second page with a heading that says what the page shows. In PNG and SVG it goes below the hydrographs in the same image.

Right now each of the three plot writers paints one thing: paintPlotPage fills the whole PDF page, or a kPlotImageWidth by kPlotImageHeight canvas for PNG and SVG. The heading line always reads "Velmora    HYDROGRAPHS" and then the project description, number and date. Nothing in this file knows about the rating chart. Elsewhere the renderers already have a devices sheet that calls paintRatingChart from charts/outletcharts.h, so the painter for the curve exists and I only need to call it from here.

I'll add a bool rating parameter to writePlotPdf, writePlotPng and writePlotSvg. The header declarations and every caller need updating to match, and I still have to look at how the caller decides when to pass true. Probably it should be true only when the check has a multi-stage outlet. The callers aren't in this file, so they need checking. I'm using a plain flag rather than having the writers inspect the check themselves, because the renderers already decide device content in their own layer (withDeviceSheet, for example). This file should stay a dumb painter.

The PDF gets the rating curve on a page of its own. A second page keeps the hydrograph layout exactly as it is. After writer.newPage() I draw a heading with the same geometry as the first page: kHeadingLeft, kHeadingHeight, and the page width divided by the scale. The painter's scale carries over, so the page units stay consistent. Then the chart fills the rest of the page height below the heading. To avoid copying the heading string, headingText gains a "shows" argument that defaults to "HYDROGRAPHS". Existing calls keep their text unchanged and the new page says "OUTLET RATING CURVE". Because the first page is still painted before the flag is checked, a PDF with rating false comes out the same as today.

PNG and SVG are single images, so the curve goes underneath instead. plotHeight(rating) returns kPlotImageHeight plus kRatingPlotHeight when rating is set, and the QImage, the SVG size and the viewBox all take that height. The hydrograph part is still painted at kPlotImageHeight, not the taller size. If it were given the full height it would stretch into the space meant for the rating chart. paintRatingPart puts the chart at top = kPlotImageHeight. kRatingPlotHeight has to be defined wherever the other layout constants live, and I need to confirm it is there. paintRatingChart takes the check, the events and the decimal separator just as the hydrograph painter does, so the locale's separator applies to both.

Some edge cases. If the check has no rating data and rating is true, whatever paintRatingChart does then is what ends up in the file, so it's better for the caller not to ask in that case. The image memory check already covers the taller PNG, because the null test runs after the QImage is built. The PDF's painter.end() failure path stays where it is, after both pages.

Tests should cover these points. The PNG and SVG sizes are kPlotImageWidth by kPlotImageHeight when rating is false, and gain exactly kRatingPlotHeight when it is true. The PDF has one page without rating and two with it. The SVG viewBox matches its size. The default heading still reads "HYDROGRAPHS", and the heading on the rating page says "OUTLET RATING CURVE". Existing byte-level or golden outputs for rating false should not change.